When I press on the dialog's title area and start dragging quickly, the window lurches: the spot I grabbed ends up somewhere other than under the pointer. Dragging a window should keep the exact point I pressed fixed under the pointer from the start.

Today StartWindowMoveWhileHeld queries the pointer, checks that button 1 is still down, and sends _NET_WM_MOVERESIZE with the pointer's current root coordinates as the anchor. By the time that query runs, the pointer may already have travelled away from where the button went down. The window manager then anchors the move at that later spot, so the window takes a different point than the one I grabbed. The header comment blamed a stale toolkit position, but the real anchor should be the press itself.

I'm adding a pressedAt parameter in window coordinates. The anchor becomes ScreenPlace(window) plus pressedAt, and the root_x/root_y read goes away, while the held check stays. The caller in CKVE_ZelboDlg::OnWindowMessage decodes lParam's low and high 16 bits as signed values, so negative offsets survive. I still need to check whether ScreenPlace reflects the server's idea of the window's place and not a stale one. A test should press, move the pointer before the request, and confirm the grabbed point stays under the pointer.